The command-line help (from --help) and Qt's own built-in texts stay in English even when the system language has a translation, such as German. Users who get a translated window should get the help text and Qt's standard strings in their language too. The window itself should keep following the system language, with English as the fallback.

Right now main sets up QCommandLineParser with QStringLiteral texts, which are never translated. It calls parser.process and only afterwards loads the strings table through installStringsTable. So even if the texts were marked for translation, --help and --version would print and exit before any translator is installed. The fix is to install the translators before the parser is built. It is also to wrap the description, the positional argument's help and its "[picture]" syntax in QCoreApplication::translate with a "main" context, so the tooling picks them up. I'm also passing a second QTranslator for Qt's own strings into installStringsTable. That means its signature has to take an optional pointer, and the helper needs a look to load the Qt base table when one is given.

Separately, the camera dialog's local helper named tr shadows the usual name, and lupdate probably doesn't pick those strings up. I'll rename it and mark each string with QT_TRANSLATE_NOOP in the "CameraDialog" context. A test should relaunch under both the C locale and LANG=de_DE.UTF-8 and check tab titles, the apply button, the revert action and the steps label.